Running the `sources` command writes the built-in line source, the train source and the three documents into the chosen folder. If any of those files are already there, they are silently overwritten. An author who ran `sources` once, edited the files, and then ran it again by mistake loses that work with no warning. The command should refuse to touch a folder that already holds any of these files, should say which file is in the way, and should leave everything unchanged. Replacing the files should happen only when the user asks for it with `--force`.

Right now `comando_sorgenti` prepares the folder and fills a `Form1` with the folder, `kNomeLinea` and `kCodiceTreno`. It then calls `dati_linea`, `dati_treno`, `dati_note` and the rest, which write their files through `DiskFileSystem` without checking whether anything is already on disk. Nothing guards against overwriting an author's edited sources, so rerunning the command destroys them.

I want a check that runs before anything is written. If I checked inside each writer instead, the run could stop halfway with the line file already replaced and the train file not, which is the very damage I am trying to prevent. So I build the five names up front: the line source, the train source, and the documents "note.txt", "rallentamenti.txt" and "scheda_treno.txt". I build them with the shared naming helpers `nome_sorgente_linea`, `nome_sorgente_treno` and `nome_documento`, which is why `model/file_names.h` needs to be included. I join each name with `percorso_file` and ask `disco.exists`. On the first file that exists I throw `errore_file` with a message that names the path and mentions that `--force` replaces it. That error probably maps to exit code 3, which is what the test expects. The default command and `compile` are out of scope and keep their current behaviour.

The option is a plain CLI11 flag on the `sources` subcommand, default false, passed through as a new parameter. The check is skipped entirely when the flag is set, so forced runs behave exactly as they do today. The cost of the up-front list is that it has to stay in step with what the writers produce. If a document is added later, this list needs to be updated too, and I should note that.

The test should pre-write only the line file with custom text and run `sources`. It should then expect status 3, the exact error text with the "./" path prefix, the author's text still intact, and still only one file in the folder. A second run with `--force` should succeed and overwrite the line file so it starts with "[generale]\r\n", leaving five files in the folder.